When a call to the tool inserts its row for a file while another writer inserts a row for the same file against the same Galera node, the server can pick the tool's INSERT as the deadlock victim and fail it. Nothing in the test suite checks that the call still ends with exit status 0 and that the table ends up with exactly one row for that file. A test is needed for this race, and the outcome should be reported, so that a regression in how the tool handles a lost deadlock is caught.

The Galera call tests already cover calls racing through two nodes and report how many ended registered. They do not cover the single-node case where the server itself picks a deadlock victim. From the test's description, the behaviour I want to pin down is that a call whose INSERT is failed tries again, finds the other writer's row, and ends with 0. I probably need to check the tool's retry path in other code before I trust that it already does this.

Making a deadlock happen on demand is the hard part. Two plain concurrent inserts usually just serialize. So I open a HeldTransaction on Galera(2) that inserts an uncommitted row for the file and keeps its lock. Then I start the tool as a RunningProcess with VARDOCKET_PAUSE_MS set to 0. After a pause I start a second writer through ExecuteDirect in a std::async. Both now wait on the held row. Resetting the holder rolls it back, and the two waiting inserts meet on the unique index, so the server fails one of them. I use sleeps of 400ms to get the ordering. They are crude, but they are how this file already drives races. The other writer catches std::runtime_error and returns whether its row was stored.

Which writer the server fails varies from run to run, so one try proves little. I loop kTries = 6 times with a fresh file name each time and a SCOPED_TRACE for the attempt. Each try asserts that the call ended within 30s, that its exitStatus is 0 with standard output attached to the failure message, and that CountOf for the file is "1". I count the tries where the other writer's row stood, which means the call was the one failed, and print that count as a figures line, matching the existing test's output. I do not assert on the count, because the server's choice is not something the test controls.

The test needs memory, optional and stdexcept includes for unique_ptr, optional<ProcessResult> and runtime_error. An edge case I accept is a try where the timing fails and no deadlock happens. The checks still hold for that try, and the printed figure shows how often the path I care about was actually exercised.